The tree walker's statement, element and action builders each allocate their object, call one emitter on it, and return it. If that emitter throws, the new object is lost, because nothing owns it yet. A failed build should free what it allocated, so that an exception leaves no stray object behind. The walker also has no way yet to build a parallel statement from its process starts, even though the statement code can emit one and the call rules already produce the starts. The walker should be able to build one the same way as the other statements.

Each builder in this file follows the same shape. atomicStatement, ifStatement, caseStatement, loopStatement, waitStatement, sequenceStatement, elementOf, actionItem, callAction, selectOf and guardedAlternative each take a raw `new Statement` or `new ConditionalElement`. Each then calls one create method, such as createCE, createIfStat, createLoopStat or createSelect, and returns the pointer. Some of them first check that a needed part is present and return nullptr if it is missing. Between the `new` and the return, the pointer is only a local. If the create call throws, or if guardOf throws while its argument is being evaluated, the object leaks. The header notes already say that createProcCall throws QUVRunTimeException and that it is not to be caught. So exceptions do pass through emitters, and probably through the walker too. Whether the Statement emitters throw today still needs a look. The builder should be correct either way.

My fix is to hold each new object in a std::unique_ptr while its emitter runs, then release it on return. The call rules follow the same rule: userCall, fileCall, closeCall and the others hold their ProcCall in a unique_ptr and release it. Using the same pattern in both places keeps them consistent. I considered a try/catch that deletes and rethrows. That would put the same block in a dozen places, and it is easy to miss one. I also considered returning unique_ptr from the builders. That would change every signature and every rule that takes these pointers, and the grammar's actions work with raw pointers and their own owning lists. Releasing at the boundary keeps each function's signature and behaviour the same when nothing throws.

The guard clauses stay where they are. When the action or the case condition is null, the builder returns nullptr before anything is allocated, so no ownership question arises. The emitters still receive the raw object through the smart pointer's `->`, and the arguments are unchanged: the label, guardOf's result and the items of the owned lists. The builders still take the OwnedList arguments by const reference and pass only their items. Ownership of the parts stays where it was; only the newly built object is guarded. I also extend the file's opening comment so that it states the ownership rule, and I add the include for <memory>.

The missing piece is the parallel statement. According to the header notes, it is a `new Statement` on which createParallel is called with the starts in written order. Its C++ text forms a block of its own. The starts and their actuals remain the caller's, and the walker deletes every start's actuals and the start itself afterwards. I add parallelOf, which takes the owned starts list and builds the statement in the same guarded way. It has no null check, because an empty or partly failed list of starts still makes a statement, as with sequenceStatement. The function needs a declaration in the walker's header, along with whatever OwnedStarts is there. Probably it is an owning list of ProcessStart that frees the starts together with their actuals. That part still needs a look.

There are edge cases to keep in mind. A throw from inside guardOf now frees the statement, because guardOf runs after the unique_ptr owns it. The throw does not free the guard's own placeholder, which is handled by whatever owns the Owned<OperatorExpression>. A throw from createParallel must not double-free the starts, because the statement never takes ownership of them.

A test should make each builder's emitter throw, or use a call whose actual names no formal so that createProcCall throws, and then check under a leak checker that nothing is left allocated. Where a part is missing, the builders should still return nullptr. For parallelOf, a test should check that the starts appear in written order in the emitted text and that they are freed exactly once, by the walker's list rather than by the statement.